When a model is rebuilt, only the task list of the old model is reused. The record pools that hold the tasks' parameters, commands, interpolations, ranges, joined texts and the like are thrown away, and the next model allocates them again from fresh memory. Each first touch of that memory costs a page fault. I want the emptied model to also lend its pools so the next analysis fills them in place. The result must be identical to a fresh analysis, and any copy of the old model that is still alive must keep its data intact.

Today `empty_model` moves the task list out of the model, resets every task to a default record, and returns only that `std::vector<TaskDecl>`. `analyze` takes the list as lent storage. Each `Lowering` always creates its pools with `std::make_shared<RecordPools>()`, so all the pool vectors and the text arena start empty and grow into untouched pages. The tasks already avoid that cost. The pools do not, and for larger documents they are probably most of the memory.

I plan to return a small bundle from `empty_model`: the reset task list plus the model's pools, each cleared but with its capacity kept. A pool can only be handed over if nothing else holds it. A copy of the model shares the pools through `shared_ptr`, and that copy's lists and texts point into them. So I lend only pools whose `use_count()` is 1 and leave the rest to whoever still holds them. The two-run lowering takes up to two pools, one per thread, and falls back to new pools when none are left. Growing `std::vector` storage alone would be simpler. But `TextArena` currently frees its chunks only by destruction, so it needs a `clear` that forgets stored texts while keeping its chunks. For that, chunks must have a fixed size of `kChunkBytes`, and a cursor `next_chunk_` must walk back over the kept ones. Texts longer than a chunk then go into a separate list that `clear` drops. Otherwise an oversized chunk would sit in the rotation and be mistaken for a normal one. `RecordPools::clear` resets the source pointer and clears every vector and the arena.

There are several edge cases. First, a text of exactly `kChunkBytes` must still fit in a normal chunk, since the check is strictly greater. Second, an empty text returns an empty view without touching the arena. Third, a previous document may have used more pools than the next needs, or fewer, and either must work. Fourth, a long help text over 64 KiB must take the long-text path. Callers that pass a bare vector to `analyze` now have to wrap it, so the existing reuse test changes to build the storage with an empty pool list.

The tests should check three things. First, for every pair of varied documents (with interpolations, block lines, repeated help, unknown fields, guards, a long help text), the model built in lent pools equals a fresh analysis. It must also end up holding exactly the lent pool pointers. Second, emptying a model while a copy lives lends no pools, and the copy still compares equal with its command and summary texts intact. Third, arena views stay correct across chunk boundaries, for sizes over, at and just under a chunk, and again after a `clear` reuses the chunks.